The bounded small-file reader still reports trouble as finished Persian sentences, while the rest of the data layer now reports trouble as structured failures with a kind, a key, named parts and a detail. Callers therefore cannot chain the reader's trouble under their own failure, tell one kind of refusal from another, or have the wording come from the one place all other messages come from. The reader should report not-a-regular-file, too-large and could-not-read as structured failures carrying the path, the size limit and the system's reason. A missing file should still be no failure.

Today three helpers, `notRegular`, `tooLarge` and `unreadable`, each build a Persian sentence around the native-separator form of the path. `tooLarge` also puts in the byte limit, and `unreadable` puts in a reason. `refusal` returns one of these strings, or an empty one when the status is a regular file small enough. Both versions of `read`, the POSIX one and the QFile one, use an empty string to mean "all is well". A missing file (`ENOENT`, or `!info.exists()`) deliberately produces an empty reason together with `std::nullopt`, so absence is not reported as trouble. On success the POSIX path clears `problem`.

The need comes from the rest of the data layer. `RecordSet`, `Database` and `ClinicSettings` are being moved to `Failure` values, and `ClinicSettings::readFailure` now takes a `Failure` cause and chains it with `.after`. A reader that hands back a bare sentence can only be wrapped as opaque words. Its text would stay hard-coded here, and callers could not compose it. So the out parameter becomes `Failure*` and the helpers return `Failure`. Each one is built with `Failure::of(Failure::Kind::Unreadable, key)`, with a detail only for `unreadable`, with the shown path, and for the size case `QString::number(maximumSize)`, passed through `.naming`. The system reason or `file.errorString()` goes in as the detail, not spliced into the sentence.

I could leave the strings and wrap them at the call sites with something like `Failure::words`, the way `Database` wraps driver text. But these messages are the program's own, not a driver's. Keeping them as Persian literals here would leave this one reader outside the keyed wording everything else uses. I use `Unreadable` for all three cases, including not-regular and too-large. From a caller's side each one simply means the file could not be read, and `Refused` is the kind `Database` uses for steps not allowed in a file's state.

The empty-string sentinel has to become the no-failure value everywhere it is used. `Failure::none()` replaces the empty `QString()` for `ENOENT` and the `reason.clear()` in the portable branch. `isEmpty()` checks turn into `failed()` with the sense kept. The success path writes `*problem = Failure::none()` so a stale failure from an earlier call does not survive. `Failure reason;` declared by default must mean no failure, and so must whatever `refusal` returns in its fine case. That tail of `refusal` probably returns a default value, and I need to confirm it yields a non-failed `Failure`. The post-open re-check and the read of `maximumSize + 1` bytes keep their order. Only the type of what they record changes.

Beyond this file, the header declaration of `read` changes to take `Failure*`, and every caller that passed a `QString*` or tested it for emptiness needs a look. The three new keys need wordings in the shared message table. Their placeholders have to line up with the named parts: the path first, then the limit for the size case, and the reason coming from the detail.

Tests should check the following:
- A missing file gives `nullopt` and a failure that is not failed.
- A directory gives the not-regular key naming the shown path.
- A file over the limit gives the too-large key naming both path and limit. Ideally this is checked both when `stat` already shows the size and when the extra byte is only seen while reading.
- An unreadable file carries the system reason as its detail.
- A successful read returns the bytes and resets a `problem` that was set beforehand to no failure.
- Passing a null `problem` still works in every case.